The dependency calculator benchmark reports only wall-clock milliseconds next to its yardstick. On a busy or shared machine, wall time swells with scheduling and contention. That makes it hard to tell whether a change to the calculator really made it faster or slower. Alongside the existing figures, the benchmark should also report how much processor time the calculation itself takes per run. Then comparisons hold up when the machine is under load.

Right now BM_DependencyCalculator builds a Configuration of the requested size. Each iteration times one CSnDependencyCalculator::Calculate over the store and root with std::chrono::steady_clock. It then separately times the yardstick, a single walk that fills an unordered_map from ID to node. The two sums are divided by the iteration count and reported as the "ms" and "yardstick ms" counters, along with "nodes". Both are wall time. The collect pass is being reworked into flat arrays with sorting and difference arrays, so I want a measure that stays steady from run to run and does not drift with machine load.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll sample it just around the construction and Calculate call, inside the existing wall-clock span. A "cpu ms" counter then reports the per-iteration average. I'm choosing per-thread CPU time over process CPU time because the benchmark runs the calculation on the calling thread, and per-thread time leaves out anything else the process does. I'm not using Google Benchmark's own CPU-time column because it covers the whole loop body, yardstick included, while I want the calculation on its own. I'll leave the yardstick on wall time only, and keep it next to the calculation as the point of comparison.

clock_gettime needs <ctime>, and this ties the benchmark to POSIX, which is probably fine for where it runs. The Calculate counters should come out in the same units as "ms", and "cpu ms" should not exceed "ms" by more than noise.